The binary comparison writes one report line per differing byte: the offset in upper-case hex (at least 8 digits, more when needed, up to 16), then the two bytes in hex. When two files differ throughout, the report is several times their size, and building these lines one hex digit at a time makes that output a noticeable cost. The line writer should do less work per line. The report text must stay exactly the same, byte for byte, for every offset width and every byte value.

Today `Report::Difference` reserves 32 bytes, counts the digits the offset needs (from 8 upward while higher nibbles are non-zero, capped at 16), and emits each digit by indexing the `kHex` string with one nibble. It then writes ": ", the two nibbles of `a`, a space, the two nibbles of `b`, and a newline, and commits `digits + 8` bytes. That means up to 20 separate table lookups and shifts per line, repeated for every differing byte.

I'll replace the 16-character table with a compile-time table of 512 characters holding the two hex digits of each byte value, built by a constexpr lambda into a `std::array` (this probably needs C++17, which the build likely already uses). A small helper copies two digits at once with `memcpy`. The two bytes then take one copy each, and the offset is written a byte at a time. Wider words or a lookup of 16-bit units would help more, but would need a much larger table and would make the variable width harder to handle.

The case to get right is an odd digit count, 9 to 15 digits. In that case I first write the single top nibble on its own. That digit is the second character of that nibble's pair, since the pair for a value below 16 is "0" followed by the digit. After that the count is even, and the rest go out in pairs down to nibble zero. The reserve of 32 and the committed length of `digits + 8` are unchanged, so the buffer handling stays as it is. A test should check that the output is unchanged at the width boundaries: 0, 0xFFFFFFFF (8 digits), 0x100000000 (9 digits, odd), an offset needing 10 digits, and the largest 64-bit value (16 digits). It should also cover bytes 0x00, 0x0F, 0xF0 and 0xFF.